Several rough edges in the main window need fixing. Opening a file that fails to load gives a bare message that doesn't say which file; a file that isn't a project at all gets no clear message. A missing project named on the command line goes unreported. The window's size and position, and the contents window's place, aren't restored on the next run, and a place saved on a larger screen can end up off this one. Save As and Exit have no shortcuts, there is no Close Window command (Ctrl+W), and the Project and Cell Border menus have no access keys. "Sample Project" opens the shipped sample itself, so saving overwrites it.

Today the window's start-up steps run inside show(), so anything they report, such as a missing command-line project, would come before the window is on screen and could not be parented to it. I want those steps to run just after the show. The main window will say so through startedUp(), and TWindow in the tests will wait on it with QTRY_VERIFY. A new test, missingArgumentAtStartIsNamedOverTheWindow, checks three things. The message equals TProjectSession::missingArgumentMessage for the path. It carries the path in curly quotes with the warning icon. The recording prompt saw it with the main window as its parent. For that, the Qt test prompt probably needs to record Icons and OverParent alongside Messages. That needs a look.

Load errors currently reach the author as the bare loader text, "Error: Lite version projects is not supported.", with no file or line. The session layer will prefix it with the quoted path and ", line 1:" and send it through a warning rather than a plain message. A file that is no project at all, like PNG bytes renamed to .tpj, should say "is not a Tessarin project." In that case the program must stay untitled and the title must read "Tessarin - untitled.tpj". The risk to guard against is a half-loaded tree or a title naming the broken file. In openTitleAndMissingFile I will assert both the texts and the warning icon.

Window placement needs two tests. windowPlaceIsRemembered sets a normal geometry and a contents-window rectangle, then destroys the window. It reads the preferences back, expecting a non-empty MainGeometry and the exact Contents rectangle. Then it builds a fresh TfrmMain, calls showAtStoredPlace, and expects the same size, top-left and contents geometry. storedPlaceIsKeptOnTheScreen covers a bad stored place. It writes a geometry of 3000 by 2000 and a contents rectangle far outside any viewport. After start-up the window must lie inside the screen's available geometry with the status bar visible, and the contents window must lie inside the MDI viewport. Clamping when the place is restored is better than refusing an oversized stored place. A place saved on a large monitor or at another scale is still mostly useful.

For the keyboard, Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, and a new CloseWindow action gets Ctrl+W. Its handler must close only the active MDI subwindow, and closing the contents window must not really hide it, since the contents window is permanent. The Project menu becomes "&Project", and "Cell Border" becomes "&Cell Border". The Russian Project title becomes "П&роект", so the translations have to change too. Rather than checking each title by hand, menusHaveDistinctAccessKeys walks every language. It checks that every menu-bar entry and every non-separator Table entry has a mnemonic and that none repeats. Fixed asserts would miss translators introducing clashes later. The existing Project-title comparisons in the caption and language tests move to the new text.

The sample project currently opens data/sample.tpj as the project file, so Save writes straight over the shipped sample. Instead it should load the sample's content but stay untitled. Save then goes through the save dialog, and the sample never enters the recent list. The test will make the shipped file read-only and compare its bytes before and after. It adds a chapter, saves under a new name, and checks the dialog count, the new ProjectFile, and that recentFiles does not contain the sample.

Beyond the main window, the session tests' prompt gains a warning() that is recorded with the other messages and also on its own. The action table and menus in the main window source take the new shortcuts, captions and the CloseWindow connection.